When a grid row is selected, the grid's standard selection colours hide the row's own colouring, such as red for negative quantities or grey for goods out of use. Each row should be able to set its own selected background and text colours, falling back to the standard selection colours when it sets none.

Right now DatasetModel passes BackgroundRole, ForegroundRole and FontRole to the RowColours callback. The view draws selected rows with the palette's Highlight and HighlightedText colours, so whatever the callback returns for those roles has no effect once a row is selected. Overloading Qt::BackgroundRole for the selected case would not work, because the model has no idea whether a row is selected. So I am adding two data() roles, SelectedBackgroundRole and SelectedForegroundRole, after the existing user roles, and routing them through the same RowColours callback. Callers then keep a single hook, and an invalid QVariant still means "use the default".

The delegate, CellEditor, needs to override initStyleOption. For a selected cell only, it asks for the two roles and swaps Highlight and HighlightedText in both the Active and Inactive colour groups, so the colours stay when the grid loses focus. An invalid value leaves the grid's colour unchanged. A test should check that a callback returning nothing leaves selection colours alone, and that returned colours are used only for selected rows.